The lock test for temporary files also checks that an edit run under the lock removes a leftover F1.NEW. That same behaviour is already required for every rewrite by a write-failure test. The duplicate check should go, leaving one place that defines the rule.

Right now TemporariesAreNewFilesNeverAnotherWritersFile ends by writing an F1.NEW of {9, 9} into the directory, running Edit(), and expecting success and the file to be gone. The test's real subject is different. A temporary must be a fresh file and must never be another writer's file, which the earlier OTHER and taken-file checks establish. The leftover cleanup under the lock is a general rewrite property, and WriteFailure.LeftoverTemporaryFilesAreOverwritten is meant to hold it for every rewrite case. Keeping a second, narrower copy here lets this test fail for a reason that has nothing to do with locking.

I'll drop those three statements and keep a short comment that states the rule and points to WriteFailure.LeftoverTemporaryFilesAreOverwritten, so the reasoning stays where a reader expects it. Before I do, I still need to confirm that the WriteFailure test exists and covers the F1.NEW case through an edit. If it doesn't, removing this check leaves a gap.